Every enum-valued field in the JSON decoders (Occurrence, CaseStyle, FileKind, CounterReset, DuplicatePolicy) has its own hand-copied reader that turns the raw string into the case or reports an error. They should share one behaviour, so error wording and handling cannot drift between them and new enums are cheap to add.

Right now readOccurrence and readCaseStyle each read a string with readString, try fromRaw on it, and on a miss call fail with dataCorrupted, the type name, the path and "Cannot initialize X from invalid String value " plus the raw text. The same shape is copied in the FileKind, CounterReset and DuplicatePolicy readers, and those last two throw Failure directly rather than going through fail. That is five copies of one logic with two ways of reporting the error.

I'll put a single template, readRaw<E>, in the shared decoding header next to readArray. It takes the type name as a string_view and builds the same message from it, and each reader becomes a one-line forward to it. The header needs to include whatever declares fromRaw. I'm keeping the named per-type readers rather than inlining readRaw at every call site, which leaves callers untouched. Tests should check that a known raw value decodes to its case, and that an unknown string still gives dataCorrupted with the same path and message text. A non-string input should still fail inside readString as it does now.